The shared editing-page base makes every page carry all five buttons: add, save, modify, delete and undo. It also assumes every page has a record list and deletes only the selected rows, with a fixed "请选择记录号" prompt. Some pages need to leave buttons out, choose which records "删除" removes, or say something else (or nothing) when nothing is chosen.

Today makeEditButtons builds a button for each of the five captions and connects them by fixed index. button() and setButtonsEnabled then assume every button exists. deleteSelected asks for confirmation, takes selectedIds(), which reads m_list's selection model, and if the list is empty it shows "请选择记录号". A page with no list would crash in selectedIds or markedId, and a page that deletes something other than the selection can't say so.

I'll treat an empty caption as "no such button". That entry stays nullptr, so indices still line up with the Button enum, and a page can still skip a button. Wiring, setButtonsEnabled, markedId and selectedIds all need null checks, and button() is documented as possibly returning nullptr. The deletion choice becomes two virtual hooks. idsToDelete defaults to selectedIds, and noRecordChosenMessage defaults to the old text, where an empty string means stay silent. This keeps the confirmation and all-or-none flow in one place and avoids copying deleteSelected into each page. Tests should check that a missing button is nullptr and is ignored by setButtonsEnabled, and that a page without a list returns no ids.